Reading an input file has two gaps. First, when an output is written beside its target and then put in place, the program cannot tell reliably that the output would replace the very file being read. The name alone can hide this, through links or a different spelling of the same path. Second, a memory shortage while reading a file into memory cannot be produced in tests. The read allocates outside the allocation path where the tests inject failures. I want the opened input to carry what is needed to recognise it as the same file, and its read to fail under injected shortages like everything else.

Today `InputFile::open` opens the name without blocking and calls `fstat`. It refuses directories, FIFOs and other non-file kinds, then clears `O_NONBLOCK` and keeps the raw descriptor and the size. Every failure path closes the descriptor by hand. The class also has its own move constructor, move assignment, destructor and `close()`, all written to manage that one `int`. `readIntoMemory` gets its buffer from `std::calloc(prefix + size + 1, 1)`. That relies on calloc for the zero prefix and the zero byte after the contents. It also means the engine's failure injection never reaches this allocation, so the `NoMemory` outcome is untestable.

The output side needs to know whether a target is the file already opened for reading. The dependable way to check is by device and inode, not by name. `open` already has a `struct stat` for the descriptor, so I keep `st_dev` and `st_ino` from the same call that gives the size. Because they come from the opened descriptor rather than from a second look-up of the path, they describe exactly the file that will be read, even if the name is renamed or swapped in between. I expose them through a read-only accessor so the output code can compare against them.

While I add a member, I hand descriptor ownership to the shared descriptor wrapper from the files layer instead of growing the hand-written move code further. Once the wrapper owns the fd, the special members can all be defaulted. `close()` becomes a call to the wrapper's close and keeps its "false when the system reports a failure" meaning, and the destructor still closes silently. In `open`, the early `return std::nullopt` paths then leave the wrapper to close the descriptor, so the explicit `::close` call goes away. Whether the wrapper is move-only and closes on move-assignment as the old code did probably holds, but it needs a look. The reads switch to `m_fd.get()`.

For the buffer, I call `allocateBytes` from the bignum storage header, the primitive the tests hook, and then zero all `prefix + size + 1` bytes with `memset`. I do not rely on the primitive returning zeroed memory. A zero-length file still gets one byte, so the terminating zero is always there. `MallocBytes` frees what it holds, and it still needs checking that `allocateBytes` memory may be released that way. The comment should say why this allocation path is used, so nobody puts `calloc` back.

Tests should pin four things. An injected allocation failure makes `readIntoMemory` return `NoMemory`. A successful read leaves the prefix bytes and the byte after the contents at zero, including for an empty file. The recorded identity equals a `stat` of the path. Refused kinds and failed `fcntl` calls still yield no file. On the output side, the code that uses the identity to refuse writing over the input needs its own checks, through a hard link or an alternate path to the same file.